When a file named like a keyword target folder (for example "游记") already sits in the output folder, the sorter cannot create that folder. That case needs a defined, safe outcome. The existing file must stay untouched. In move mode the source must not be deleted. The final message must report the failure.

The sorter places each source file into an output subfolder named after its keyword. If that path is already taken by a plain file, the folder cannot be created. I need to make sure the copy is then counted as failed, and that the move step never deletes the source when the copy did not happen. Otherwise a move could lose the only copy, or the blocking file could be overwritten. The fix probably belongs where the target folder is made: check that the path is a directory, not just that it exists, and treat failure as a copy failure instead of carrying on.

The test pins down three things, with move on. First, the blocking file "out/游记" keeps its bytes "a file, not a folder". Second, "src" still holds "游记.txt". Third, the only message is kDone followed by "有 1 个文件复制或删除失败。", so the user sees the single failure.